Settings are read from several throwaway reader objects, each opened on a file path. When one part of the program saves a value, the other parts never learn of it. Notification options, for example, stay stale until restart. We want one shared, live settings object that everything reads from and that announces changes, with the tests moved over to it.

Right now this notification test builds a const OurSettings on the temp program's settings path. It writes a bogus lead time through keys::NotifyLeadMinutes and checks that NotificationOptions::fromSettings falls back to 15 minutes. Production code works the same way: EventNotifications constructs an OurSettings from settingsFilePath() once and never rereads it. The root problem is that there is no single owner that could tell anyone about a change. So I am replacing the path-based reader with a Settings object from settings/settingsfile.h. It has a Key enum and a changed(Key) signal, and EventNotifications and FeedPreferencesPage receive it by reference. Handing out the object rather than a path also lets writes go through the same instance that listeners watch.

In this test the object can no longer be const, because set() is expected to emit changed. Keys become Settings::Key::NotifyLeadMinutes. The assertions stay as they are: fresh defaults (enabled, sound, lead 15), round-tripping, an empty impacts list that stays empty, and a hand-edited "soon" that still falls back to 15.